When the simulated relay is asked to change RS485 speed, the pty relay keeps pacing and answering at the old baud rate. The real relay moves to the new speed right after it acknowledges. The simulator should do the same, so tests can check that the tool follows the speed change.

Today PtyRelay paces all traffic from m_options.baud, which is set once at start and never changes. handle() asks respond() for the answer and hands it to schedule(), which takes the start time as the latest of the earliest time, the time the line is free and now, and queues the bytes. A speed change request is answered like any other, and the line stays at its first speed. The model can probably report a pending change through takeLineSpeedChange(), as an index into speeds::Baud. The switch has to happen after the acknowledgement has fully left the line, not when the request arrives. The reply itself still goes out at the old speed.

So I attach an optional thenBaud to each queued output. pump() applies it once that output's last byte has been written, just before replySent fires. Switching in handle() would be wrong, because it would pace the acknowledgement at the new rate. I expose lineBaud() so a test like ptyFollowsSpeedChange can check that the speed moves only after the reply is sent. I take the speed change before the forOther check so a stale value never lingers in the model. Whether a dropped reply should still move the line needs a look.